A page with no charset in its Content-Type that starts with a UTF-16 byte order mark should convert to GB18030 as just its text. Today the mark seems to come through as a stray character at the front of the result. Conversion must drop it so the output holds only the page's characters.

In ConvertPageToGb18030, once a source name is chosen and IconvKnows accepts it, the whole body goes to ConvertTextReplacing. When a UTF-16 byte order mark picks the encoding, the name is probably an explicit little- or big-endian form. With such a name iconv does not consume the mark. It converts FF FE as U+FEFF, so an invisible character sits at the start of the GB18030 output. I could switch to the plain "UTF-16" name and let iconv read the mark, but that changes how the name is chosen and how IconvKnows checks it. Instead I skip the two leading bytes when the body starts with kUtf16LeBom or kUtf16BeBom, and pass a string_view substring so nothing is copied.

The skip depends only on the leading bytes, not on the chosen name. So I still need to confirm that a mark at the start always decides the name first. A UTF-32LE mark also begins FF FE and needs a look too. The test pins a header without a charset and a little-endian body holding 公司 behind its mark, and expects exactly 公司 back, with nothing in front.